The desktop shell starts, routes and handles deep links, but it never checks for updates. A user on an old build gets no word that a newer version exists and cannot ask whether one does. I want the app to check once when it starts, staying quiet unless an update turns up. I also want a check on request, through the "tamarel:check-update" action, that always gives an answer, even if the answer is "you're up to date". When an update is found, the user should be offered it and be able to restart into it. The site's update feed should also show in a strip at the top of the window.

Right now main claims the single instance, builds ProcessControl and DeepLinkHandler, and creates the MainWindow with its error sink. It connects routing, deep links and instance activation, then shows the window and handles any startup link. Nothing in it knows about updates. There is also no general way for the shell to tell the user something outside the error boundary. The on-request check needs that, because it has to report "no update" or a failure somewhere.

I split the work into small pieces instead of putting the logic into main. The Updater is built right after the instance claim, from Updater::settingsFor(config), so only the instance that survives creates one. UpdateChecks holds the two entry points, checkAtStart and checkOnRequest, and the difference between them lives in that one class. The start check is silent unless an update is found. The request check always reports, through ShellNotices. A NoticeOverlay parented to the window presents those notices.

When an update is found, updateFound goes to UpdatePromptModel::offer. UpdatePrompt is the view for that model. The model gets a restart callback that wraps process.restart(error), so restarting into the new version goes through the same ProcessControl that releases the instance lock. Calling restart directly from the prompt code would skip that lock release. ShellApplication's checkUpdateRequested is connected to checkOnRequest. That signal probably still needs wiring on the application side, so that the "tamarel:check-update" action actually emits it.

The feed banner is separate from the updater. It builds an UpdateFeedModel from config.siteUrl, config.version and core::FileStore::userStore(), so it can remember what the user has already seen, and it is added with window.addTopStrip. I need to check that MainWindow has addTopStrip and that the banner model has an owner, since it is created with new and handed over. Order matters here: checkAtStart runs after window.show(), so any prompt or notice has a visible parent. The startup deep link is still handled after that, as before. I also rewrap the routed connect so it stays within line length.

For edge cases, a failed start check must stay silent, while a failed request check must produce a notice. If restart fails, the error string should come back to the prompt instead of the app quitting without a word. Tests should pin down a few things. checkAtStart emits nothing and posts no notice when there is no update. checkOnRequest always posts exactly one notice or emits updateFound. offer followed by accept calls the restart callback and passes a failure back to the prompt.